Closing the engine with a window can hang far longer than the few seconds intended when something swallows the close message. The wait is bounded only by a count of short sleeps, and each sleep may last longer than asked. The wait should end after a few seconds of real time.

EngineShutdownSequence, when not in windowless mode, pumps messages until PumpWindowMessagesBody reports quit, quitFlag is set or windowDestroyed is set. Its only other exit is kShutdownPumpPasses, which is 3000 passes, each followed by qzp::Sleep(1). That makes "a few seconds" true only if Sleep(1) really sleeps one millisecond. With a coarse system timer each pass can take much longer, so a hook that keeps the window alive could stall shutdown for a long time. I'll record GetTickMs(0) before the loop and also break once more than kShutdownPumpMs (3000) has passed. I keep the pass cap as a backstop. If the start tick came back as -1, I skip the time check and rely on the pass cap alone.

An edge case is the tick counter wrapping during the wait. The subtraction then probably goes negative, so the time check would not fire, but the pass cap still ends the loop. That is worth checking. Separately, other code needs to read the program's FPU-preserve wish, probably when it creates the graphics device. So I'll expose g_fpuPreserve through a GetFpuPreserve accessor and declare it in the system header. A test should check that shutdown returns in bounded time when the window never closes.